When the Icecast server can't be reached at all, for example because it is down or the port is closed, the connect failure message reads like a socket error, as if an existing connection broke. It should say that the connection could not be made, so users look in the right place.

In connect_server, after shout_get_connected, any result other than SHOUTERR_SUCCESS or SHOUTERR_CONNECTED goes to shout_failure(shout, result, result == SHOUTERR_NOLOGIN ? 0 : errno), and that call builds the problem text. Probably libshout reports SHOUTERR_SOCKET when the initial connect fails, so the message names a socket error. At this point nothing was ever connected, so "no connection" is the accurate description. I'll map SHOUTERR_SOCKET to SHOUTERR_NOCONNECT only for the code passed to shout_failure, and add a short comment saying why.

The real result still drives the control flow. The NOLOGIN check, which decides whether errno is passed and whether we test mount_in_use, stays on the unmapped value. A socket failure still returns CONNECT_FAILED, and errno is still attached. I'd check that shout_failure has wording for SHOUTERR_NOCONNECT. A test should make the connect fail with SHOUTERR_SOCKET, then check that the problem text is the no-connection message with errno detail and that CONNECT_FAILED is returned.